The converter opens the old installation's main and mail databases the same way as the new ones. If the old installation crashed and left a journal, or if a database is in write-ahead-log mode, opening it writes to or beside the old files. The old installation must stay untouched. Callers also need to know which restore copies the last backup made, so they can report them or clean them up.

Today OpenDb opens all five databases through OpenDatabase with the same flags, so the old main and mail files are treated like writable targets. Even a read-only SQLite open can roll back a hot journal or touch a WAL file. I will open the old ones through an engine call that never writes to them. When a file can't be read without writing, the engine copies it, with its journal or log, into a work folder and opens that copy. I will put that folder beside the new main database, as "convert_work". Flipping the readOnly flag on the existing open is not enough, because it still lets SQLite write the journal side. CloseDb has to delete the work folder, but only if newPath_ is set and the folder exists, and a failure to delete should only log a warning. Backup() has the same problem of not reporting its copies. I will make backupOne return the target path, then record the paths in backupFiles_ only after both copies succeed. backupFiles_ is cleared first, so a failed backup leaves it empty. The base interface gets a virtual BackupFiles that returns an empty list by default.

Tests should check several things. The old files keep their exact bytes and no -journal or -wal file appears beside them. A hot-journal old database reads in its rolled-back state. The work folder is gone after CloseDb. BackupFiles lists exactly the two restore copies with the "CNV_" prefix.